On the equipment editor's pages, the heading separator lines are drawn at a fixed width that runs far past the page's right edge. That makes the content wider than the visible area and brings a needless horizontal scroll bar. The lines should end at the page's right margin, and the content should fit the viewport's width, whatever the window size.

Today each separator row gets a line with a fixed length, the `LarguraLinhaSeparadora` constant of 1200. The content widget is sized from the widest row plus a margin, so a heading line inflates the page far beyond any normal window. The cause is that layout is computed once, at creation, with a running `y` and `largura`, and the page's real width is never consulted. I am moving placement into a per-page `dispor(p, largura)` that is given the viewport width. The first call uses `larguraEstimada` before the page is shown, later calls use the real viewport width, and `m_larguras` records the width each page was laid out for. This is better than only shrinking the constant, because any fixed number is wrong for some window.

The test has to pin down a few things. Each line starts at its indent, 32 or 64, and ends at the viewport width less `MargemDireita`. The content widget is exactly as wide as the viewport. I sort the collected rectangles by y before comparing, because the order of findChildren should not be relied on once frames may be created or re-placed in a different order. The destructor also needs care. It clears `m_linhas` and `m_larguras` and sets a discard flag, so that no re-layout runs on a half-destroyed page.